The remote-control script that drives the bench can set up a sweep, read markers and link markers, and export reports. It has no way to reach the limit lines on a display's traces. A test script cannot switch limits on or off for a trace, load or read back its upper and lower lines, or ask whether the last sweep passed or failed. That means automated pass/fail runs still need someone at the screen. The wanted outcome is a CALCulate:LIMit command family that covers state, data, fail status and verdict over SCPI. Bad trace numbers should report an error, the same way other commands do.

The dispatcher in the remote commands file handles MARK, LINK, statistics reset and the REP:HTML/PDF exports. It passes each one to the display as a text question through DisplayQuery. Anything it does not recognise falls through to kUnknownCommand. The display side already learns to answer "limits verdict [N]", "limits state N [on|off]" and "limits data N [CSV]". So the gap is on the remote side: nothing maps a CALC:LIM:… header onto those questions. I plan one branch that hands every "CALC:LIM:" header to a LimitCommand helper. It checks the argument count, turns ON/OFF/1/0 into "on"/"off", and joins DATA's extra arguments with "|". It also turns a verdict that starts with FAIL into "1" for FAIL?. Making the remote side speak the display's existing question language is cleaner than adding new hooks into the display.

The edge cases need care. FAIL? and VERD? without a trace number ask about the whole display, so they need only the module argument. STAT and DATA need a value. DATA may arrive as several arguments, one line each, so extra arguments are allowed only there. An empty CSV is rejected. Queries must always return a line, even an empty one, so the client never waits forever. A trace number that is out of range should come back from the display as an error.

The integration test should drive everything through SCPI. It sets wide limits on the diagram's trace 0 using Cyrillic line names ("верхняя", "нижняя"), switches them on, and waits on *OPC? so a sweep gets judged. Then it checks that STAT? gives "1" and that VERD? starts with "PASS,".

Next it tightens the lower line to -1 dB. The stop band lies far below that, so FAIL? on the whole display should give "1". It reads DATA? back as a block and checks that the new lower line is the first line after the header. Last, it switches on limits for trace 7, which does not exist, and expects SYST:ERR? to mention "номер трассы".